The end-to-end test opens context menus, both the tray's menu and right-click menus in the main window, by right-clicking and then sleeping a fixed 400–500 ms before it sends keys. On a slow or busy desktop the menu may not be up yet, so the keys go nowhere and the test fails or quits the wrong way. Tray icon lookup can also land on a moment when another window's icon sits in the tray too. Menu interactions should wait for the menu to actually appear, and a missing menu should fail clearly.

Today `Quit`, `MenuPick` and the tray-menu step in `ADayOfMonitoring` all follow the same pattern. They call `person.RightClick`, then `WaitFor([]{ return false; }, …)` as a plain sleep, then type keys. Nothing checks that a menu was drawn, so a late menu swallows nothing and the keystrokes hit whatever had focus. `Quit` then waits for an exit that may never come, and `MenuPick` picks from nothing. I want a single helper on `Person`, `OpenMenu`, that grabs the screen region around the pointer, right-clicks, polls until that region changes, and returns whether it did. The first change may only be the clicked row being selected, so it waits a short extra moment before returning.

Callers use that result. `Quit` returns false when no menu appears instead of sending keys blindly. `MenuPick` asserts it with a "no menu opened" message, and the tray screenshot step uses `EXPECT_TRUE` so the rest of the day still runs. Waiting on a screen change suits this harness better than querying the app, since the tests act like a person looking at pixels.

`TrayIcon` reads `TrayArea` once and says the icon "may not be alone there for a moment". The layout probe's window briefly adds its own icon. I'll poll `TrayArea` for up to 5 s until its width is positive and under 40 pixels, meaning one icon, before grabbing it. If that never happens, the last area read is still used, as before. Tests should show menus opening reliably and the tray icon being found after the probe window goes away.